The tag dialog commands get their data folder, link-list notification and relative-path helper from one process-wide resource object. Every test has to reset that global in its constructor and again in its destructor, or state leaks from one test into the next. The dialog commands are also always pulled into the shared set of editing commands, even for callers that only want basic editing. These settings should belong to each editing context, so that separate contexts and tests stay separate. Tag dialog commands should be registered only when a caller asks for them.

Right now the dialog command code reads everything it needs from a global, TagDialogResources(). RunTagDialog passes it to FillItemLists. OpenTagDialog passes it to ReadPreviousInt and WritePreviousInt for the remembered list indent. AfterLinkDialog takes linksChanged from it. In the tests, DialogCommandTest assigns a fresh DialogResources{} in both its constructor and its destructor, and individual tests set dataFolder or linksChanged on the global before they run a command. Commands are looked up through EditingCommands(), a shared registry. That registry is filled by RegisterAllEditingCommands, which also calls RegisterTagDialogCommands.

The root problem is hidden shared state. Any two contexts, or any two tests, see the same folder and callbacks. Correctness depends on every fixture remembering the reset pair. Every command already receives an EditingContext, so the natural place for these values is a services member on the context (ctx.services) of type DialogServices. AfterLinkDialog then needs the context passed in. The other call sites can pass ctx.services directly. I prefer this to keeping the global and adding a scoped-reset helper, because that would still let two live contexts collide. I also prefer it to threading the resources through every command signature, because the context already travels everywhere.

On registration, I am renaming RegisterAllEditingCommands to RegisterEditingCommands and dropping the dialog registration from it. "All" would no longer be true, and the editing group should not depend on the dialogs header. In the test, the fixture builds its own CommandRegistry, registers the editing commands and the tag dialog commands into it, and Run looks commands up there instead of in the global registry. That keeps each test independent of process-wide command tables too. The GUI dialog tests appear to move to an EngineCommands() lookup and point their hooks at &ctx.services. Whatever assembles the full engine command set probably now has to call RegisterTagDialogCommands itself, and I still need to check every former caller of RegisterAllEditingCommands.

The include paths are moving under a core/ prefix, so this test's includes follow. It also needs the header that declares RegisterEditingCommands.

Edge cases to watch. A default DialogServices must behave as the old default resources did, with an empty data folder and no linksChanged callback. AfterLinkDialog already checks that the callback is set before calling it, and that check should stay. ApplyReferenceChoice takes the services object by reference, so the standalone ReferenceButton test just constructs a DialogServices where it used to build a DialogResources. Because each fixture owns its context, no destructor reset is needed any more.

The tests should pin down several things. ListRemembersItsIndent must still persist the indent through the data folder set on the context. ListsFromTheDataFolderAndTheDocument must still read ColorList.txt and StyleList.txt from that folder. LinkDialogsTellTheLinkList must count calls to the context's linksChanged after the HREF dialog. RegisteredWordGoesInAsPlainText must read and rewrite BookMark.txt in the context's folder. Run's ASSERT_NE on the lookup also confirms that the dialog commands such as ULClick, TDClick, HREFClick and InsertURLClick are actually present in the locally built registry.